When a drawing or library asks for more memory than the machine has, for example a symbol with thousands of pins placed thousands of times, the batch command-line run currently aborts. It should instead stop cleanly: print an out-of-memory message saying that loading was abandoned and that no file was written, then exit with the usual error status, so scripts can detect and report the failure.

Right now RunBatch does everything inline. It handles the informational commands, loads, checks, writes, and returns kExitMessages or kExitStrict/kExitOk. Nothing catches std::bad_alloc, so a huge allocation while reading a file escapes the function and probably ends the process with an abort. My plan is to move the current body unchanged into a function named RunBatchCommand in an anonymous namespace, and make RunBatch a thin wrapper that catches std::bad_alloc. On that error it writes the table's OutOfMemoryMessage, converted with Cp932ToUtf8 as the other text is, followed by a note that reading was abandoned and nothing was written, and it returns kExitMessages. I prefer wrapping to scattering catches through the load path: one boundary covers every allocation site, and the real logic stays readable. I catch only bad_alloc, because other exceptions are outside what this task asks for.

The claim that nothing was written depends on the allocation failing before any SafeWrite runs, or on SafeWrite leaving the target untouched. I still need to check that. The GUI needs the same handling in its notify override, and there the window should keep what was already read. The header for bad_alloc and the tables header have to be included. A test should force bad_alloc, or feed in an oversized input, and then confirm that the exit code is kExitMessages, the message is on err, and the output file is unchanged.